When the other method decides a graph and the program reaches state 3, this page still fills in its elapsed time from its last run. The figure can be stale. The page should only show run results, including elapsed time, when its own run led to the current state 3. Otherwise it should keep showing its empty, reset run, so users are not misled.

Right now, entering state 3 in CCoHCDlg::setPageState stops both timers, calls refreshFromWorker, and then always sets elapsed_ from runner_.elapsedSeconds(). State 3 can be reached because the other method's page decided the graph. In that case this page never started a run on the current graph, and resetRun has already aborted any old run and given it a fresh buffer. Even so, the runner's elapsed seconds are copied in, and they are probably left over from an earlier run. The page has no record of whether its own run caused this state 3.

I'll add a bool member, ranOnThisGraph_. resetRun clears it, because entering state 0 or 1 goes through resetRun. startRun sets it just before runner_.start. In state 3 the elapsed time is set only when the flag is true. I prefer this to asking the runner about its state, because abortRun already ends runs and the runner probably can't tell whose decision led to state 3. The StoneCarver page needs the same flag, and it should also guard its seed label and clear that label in state 0. A test should click the other page's state button, wait for state 3, and check that this page's elapsed box reads 0 and its history list is empty.